The key vocabulary names the Control key "cmd". A Ctrl+Shift+F press reaches the framework as "cmd-shift-f", and users have to write "cmd-z" or "cmd-p" in their bindings to mean Ctrl+Z or Ctrl+P. Keystroke names should match the physical keys a user presses: Control should read as "ctrl", and the other platform modifier should have its own clear name. That way bindings, menu shortcut labels and dispatched strokes all agree with the keyboard. The existing key-dispatch tests should describe bindings in those terms.

Right now the Qt layer turns Qt::ControlModifier into "cmd", so the Qt key test expects "cmd-shift-f". Every Control binding in the dispatch, keymap, editor-view and platform tests is written in cmd terms: "cmd-q", "cmd-k cmd-w", "cmd-f", "cmd-alt-s". The prefix "ctrl-" is used for a separate modifier, as in the Kill binding on "ctrl-k". So anyone writing a keymap has to know that "cmd" secretly means Control. I want Control to produce and parse as "ctrl". The modifier that "ctrl" used to stand for then needs its own name, and "super" is the obvious one. That is why Kill moves to "super-k", and the unbound-text check presses "ctrl-j super-j" in place of "cmd-j ctrl-j".

Keeping "cmd" as a silent alias for Control is the other option the code suggests. I'd rather not lean on that in the tests, because they should read the way users will write bindings. Whether the parser still accepts "cmd" at all is a separate question that I still need to check in the keystroke parser. In these two dispatch tests nothing about the behaviour changes. The Editor-context undo still fires only once the editor is clicked into focus. The Workspace quick-open still fires in three cases: with the inline field focused, after that field disappears and the path collapses to the root view's context, and after blur. Only the strokes become "ctrl-z" and "ctrl-p", and the binding and the simulated keystroke have to be renamed together or the tests would pass vacuously or fail for the wrong reason.

The same rename has to run through the keymap precedence and multi-stroke tests, the fixture-based dispatch tests, the editor find binding and the Qt menu and key-event tests. The Qt test is the one that pins the real mapping: a Control+Shift+F event must arrive as "ctrl-shift-f". The multi-stroke test must still show that a "ctrl-k" prefix times out and that a mismatched stroke drops it.